When a path is previewed, the map window has no way to show where the 2-D preview camera stands or what it looks along. The map should be able to draw that camera over the terrain in place of the paths, and bring the paths back when the preview ends. The user can then see on the map what the preview shows.

The map picture gets its overlays from drawPathOverlay for the edited paths, and MapForm::setPreviewOverlay, which takes a drawing callback and a flag for whether the paths stay visible. A preview frame describes its camera in grid units and picture rows: a camera column and row, an icon radius, and lines with a colour and width. Nothing converts that description to map pixels. I plan a drawCameraOverlay next to drawPathOverlay, taking a MapGeometry and a CameraOverlay. MapForm::showCamera then wraps a copy of the overlay in a callback through setPreviewOverlay, and a null pointer clears it. Capturing by value matters because the caller's frame may not outlive the redraw. Reusing setPreviewOverlay also hides the paths, because showPaths falls back to its default.

The main risk is units. Under MapView::Double one grid unit is more than one pixel, so the drawing must scale each coordinate with g.pixelX and g.pixelY rather than plot raw values. The test should put the camera centre at pixelX(40), pixelY(60) and check it is red. It should check that a vertical line from row 60 to row 10 covers a point at row 20, using roundHalfEven for the column. It should also check that more than 60 line pixels are painted, which a 50-unit line only reaches if it is scaled.